When a daily attempt starts, the sprayer stays wherever the last game or attempt left it, and a glide may still be running. Every attempt should begin with the sprayer in the same spot as when the game first opens, so attempts and their recorded runs start from identical conditions.

Right now the window only moves the sprayer in response to touch, through moveSprayer and the glide timer that onGlideTick drives. Nothing puts sprayerX back to where it starts. startDayAttempt already clears the flying shot and shotInFlight before it calls beginLevel, but the sprayer position carries over, and a glide that is still pending could keep nudging it after the attempt's start tick. Recorded runs are probably replayed from a fresh window, where the sprayer does sit at the opening spot, so a live attempt and its playback could disagree.

I'll add a small method that stops the glide timer and invalidates the old area. It then sets sprayerX to a named start constant, 105, at SprayerY, and invalidates the new area. startDayAttempt will call it before beginLevel. I'm not reusing moveSprayer because it may glide or step rather than jump. I still need to check that the window's initial placement uses that same x. A test should pin down that an attempt begun after moving the sprayer starts at the start x with no glide running.